Folding Arabic-Indic and Eastern Arabic-Indic digits to 0–9 is an exchange-only text-matching helper today. Other parts of the app that read typed numbers and dates need the same folding. It should live with the shared value handling, so cell parsing, header keys and any other reader treat such digits alike.

Right now `cellInteger` and `cellDate` get their digit folding from `westernDigits` in the exchange text-matching header. That function maps the 0x0660–0x0669 and 0x06F0–0x06F9 ranges to ASCII digits through `digitValue`. It is the only thing this file uses from that header. The folding is not really about list matching. It is a general value concern, and keeping it in exchange means anything outside exchange would have to depend on a matching module, or copy the loop. I am moving it into the data layer's Values header as `values::plainDigits` and dropping `westernDigits` entirely. I am not keeping a forwarding alias, so only one name remains.

Because of that, every caller has to switch over. Here the include changes to data/Values.h. `headerKey` in the matching code also moves to `plainDigits`, and the exporter starts using the same header for its date reading. Anything else that calls `westernDigits` probably needs a look too.

Tests should check that text cells like "١٢" and "۱۲" give 12 through `cellInteger`. They should also check that a d/M/yyyy date written in either digit set parses, and that ASCII input comes through untouched.